Tallymar speaks only English. This holds for the window application's startup messages and also for the command-line tool. Users who run the desktop in another language still get English for a bad command-line argument, for an unknown command, for the "try --help" hint and for the error boxes about the instance lock file. The report and status commands print English errors and English status and tooltip text too. These user-facing strings should go through Qt's translation system and be loaded for the user's locale at startup. That way Tallymar can be localized without touching the code each time a message changes.

In RunWindowApplication every user-facing message is a fixed English string. The parse error goes to stderr through a printf format that has "Try 'tallymar --help' for more information." built into it. The unknown command message is built the same way, with the command pasted in by %s. The two instance-lock error boxes are std::string literals, and the lock path is joined to the Refused message with string concatenation. Nothing in the application installs a translator, so even text from tr() would stay in English.

The fix has two parts. First, install translations on the QApplication right after the name and version are set and before any message can be produced. Second, route each message through a translation context. The command-line texts go in one shared CommandLineText context, because the report command, the status command and the windowless path use the same phrasing. The "Try 'tallymar --help'..." line then has a single source for translators in this file. The error boxes use an ErrorText context. I keep "tallymar: " and the newlines in the untranslated printf format, since the program name prefix is not language text.

I also change how the variable parts go into the text. The unknown command now reaches its message as %1 through arg(), and not by %s in the C format. The lock path reaches the Refused message through arg(QString::fromStdString(lockPath)), and not by concatenation. A translator can then move the placeholder wherever the grammar needs it. ShowErrorBox takes a std::string, so I convert the translated text back with toStdString(). Changing its signature would touch every caller for no gain.

The ordering has one trap. CommandLine is built after the application exists, so its own option descriptions can be translated if they use tr(). The windowless path is different, because it parses before the core application exists. That is why it builds a second CommandLine for help output once translations are loaded. In this file the parse happens after InstallTranslations, so no second parser is needed here. Long string literals split across lines stay one source string to lupdate, because adjacent literals join at compile time.

The other entry points change together: the report arguments, the status line and tooltip JSON, and BadArguments for the windowless path. What needs a test is that the English output stays byte-for-byte the same when no translation loads. That covers the "tallymar: ..." line, the hint on its own line, and the lock message with the quoted path. A second test should check that a loaded translation actually replaces these strings, including the %1 substitution.